Loading an INI file first checks whether the path exists and only then reads it. If the file disappears between that check and the read, the user gets a "could not read" error instead of an empty config. A missing file should always load as empty, judged by the actual open attempt.

Right now LoadIniFile calls fs::status and returns true with an empty IniFile when the type is not_found. Otherwise it calls ReadInputFile. That is two separate looks at the filesystem. If the file is removed in between, the read fails and the result is a NotRead error. Rather than tighten the pre-check, I will drop it and let the read attempt decide. When ReadInputFile returns a System fault with systemError equal to ENOENT, LoadIniFile returns true. Any other fault still becomes a NotRead error. The <system_error> include is no longer needed here, and <cerrno> is needed instead.

This only works if ReadInputFile reports a failed open right away with the real errno. Today it checks is_open only after the read loop. So ReadInputFile must return early on !is_open, and that return falls back to EIO when errno is zero. Whether std::ifstream sets errno reliably still needs a look. If it does not, a missing file would show up as EIO and be reported as an error. Tests should cover three cases: a nonexistent path loads as an empty ini and returns true, an existing file loads normally, and an unreadable existing file still produces NotRead.